A still subject mask currently moves by a full smoothing step on every frame that takes over a new segmentation result. When results come in faster, a still mask therefore settles faster, and when they come in slower it settles slower. The mask's settling speed should track real time and not the result rate, so it looks the same on fast and slow devices.

Right now MaskFilter::apply takes a bool newResult and passes it to the shader as uNewResult, set to 1 or 0. The shader scales a fixed step by it: abs(2m−1)·0.65+0.35. That means each new result moves a still pixel toward the network mask by the same fraction, however much time has passed since the previous result. I could keep the flag and have the caller skip some results, but that wastes results and makes the mask jumpy. What I want is a fractional step. The smoothing is tuned for a nominal result rate. On a new-result frame the caller passes the time since the last result, measured in those nominal intervals and capped at 1, and passes 0 otherwise. The shader then turns the fixed step into 1 − (1 − step)^resultStep. Over one interval this compounds to the same total movement however many results fall inside it. A value of 1 gives the old behaviour, and 0 keeps the still term at 0.

So apply takes a float resultStep, the uniform becomes uResultStep, and it goes into the linked uniform list. Every caller has to compute the value, probably from a nominal results-per-second figure. The pow base is clamped with max(…, 0). A test should pin down three things: a step of 1 matches the old mask, two half-steps equal one full step, and 0 leaves a still region unchanged.